During a batch, each finished output is checked by probing it with the engine before its row gets its result. The next task's engine does not start until that check is over, so every task adds the check's time to the batch doing nothing. The wanted outcome is for the next conversion to begin while the previous output is still being checked. Rows must still change in order, one after another. Stopping or abandoning between tasks must still leave only finished outputs behind and no engine running.

Today ConversionRun keeps one QPointer<EngineProbe> m_check for the current output. When the engine ends, the run probes the output, onChecked calls commitOrFail, and only then does the next startTask run. startTask also resets the row's notes and engine output right away, writes "Converting", and sets the converting file name. Because of this, all per-task state (m_row, m_finalPath, m_temporary, m_renameNote, m_output) belongs to a single task at a time. That is why the probe cannot overlap the next engine.

My plan is to move everything the probe's result needs into its own record: the row, the final path, the temporary path, the rename note, the kept end of the engine output, the expected seconds, whether video is wanted, and the probe. m_check becomes a unique_ptr to that record, so the next task can reuse the member fields freely. At most one output is checked at a time. Anything that touches rows or ends the batch has to wait for the pending check: showing "Converting", failToStart, and cancel when Stop arrives between tasks. These steps go into a deque that runs in order once onChecked settles the earlier row, so rows never change out of order. setCaptionData gets an optional row argument so that settling can write to a row that is no longer m_row. The destructor has to abandon the probe and also remove its temporary file. A stop during a check must kill the second engine and delete its partial output.

The tests need updating. With a stop or abandon after row 0 is complete, up to two engine starts may now happen, but the second row must not be "Complete", the third must stay "OK", only a.mp4 may remain, and no engine process may still be running. A new test adds a check delay to the fake engine. It then confirms that the next engine starts during the check and that status changes still arrive in row order.